Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit: long early returns, a ternary pointer initialization, a wide brace-initialized push onto a stack, and call arguments. Trailing comments in a test case table are padded into columns by hand, one header include sits out of alphabetical order, and a switch crams many case labels onto each line. The code should read as if the formatter had been run over it, with no change in behaviour, so that later edits show only real changes and formatting checks stop flagging these files.

In difference_from_expected, the alias check, the computation of `now` from `changed_mappings`, the `open.push_back` for mappings, the item-count check for sequences and the `next.emplace` that builds a `DataNode` for the wanted entry each sit on one long line. All of them are past the column limit the formatter enforces. This is purely a layout problem. The logic stays as it is: resolve the alias target, compare against `anchored`, count keys or items, push the frame onto `open`. I don't want to restructure any of it, for example by introducing locals to shorten the lines. That would turn a formatting pass into a behavioural review. The better route is to let the formatter's own breaking rules decide.

So I wrap the returns after the condition, break the `now` initializer after the `=`, and put each member of the pushed frame on its own line. That last one is the one-per-line style the formatter produces when a braced list doesn't fit. The same pass touches neighbouring files. I wrap `is_merge_key`'s condition, the `pending` initializer, the `append_number` lambda and the omap range-for in the data-numbering code, and I move `yaml/input_text.h` after `write_check.h` so the includes sort. In the lexer helpers I join `is_word_char` onto one line and expand the switch to one case per line. In the tests I replace the column-aligned trailing comments with the two-space style and rewrap the `changed_mappings` initializers. The machine-file scan also gets a wrapped `if`.

The risk is accidental semantic change: a dropped brace in an initializer list, or a reordered include whose header depends on an earlier one. `write_check.h` probably doesn't rely on `yaml/input_text.h` being included first, but that still needs a look. The existing WriteCheck tests should pass unchanged, and they are what pins the behaviour down. No new test is needed. Rerunning the formatter afterwards should leave these files untouched.